When the USB serial adapter is reset or pulled out and comes back a moment later, the engrave run does not notice in time. The port closes on a read, write or resource error, but nothing tells the connection logic. A quick reset can bring the device back under the same name before the presence check sees it gone. The run should see the break promptly, report "Connection BREAK", reconnect and resend the picture if Start has not been sent, and fail at once with its own status if it has. Serial traffic should also be logged to help diagnose such breaks.

Today `onError` in the serial channel handles `ResourceError`, `ReadError` and `WriteError` by reading whatever bytes are left, delivering them and calling `PortClose`. That fires the generic Closed event. Closed looks the same as a deliberate `PortClose` or a new `PortOpen`, so the connection manager cannot treat it as a break. It relies on its port-presence timer. When an adapter resets and re-enumerates under the same name quickly, that timer can find the name still listed and miss the break altogether, and the job waits for a time-out. I want a separate failure notification on the channel base, fired only when the port closes on its own. The connection manager subscribes to it and calls `connectionLost` when it is Connected.

I should not fire it synchronously inside QSerialPort's error signal, because the listener may go straight on to open the next port from within that handler. So I post it with `QTimer::singleShot(0, &m_port, ...)`. Parenting the timer to the port means it is dropped if the channel is destroyed. When it runs, it fires only if the port is still closed. If something already reopened a port, reporting a failure would tear down a good connection. The destructor also clears the failure callback, the same way it clears the others.

While I am here, I am moving the read into a `readInbound` helper so incoming bytes are logged as they arrive, logging outgoing bytes in `SendBytes`, and adding a warning on an error close. I am also noting why the re-entry guard in `deliverInbound` stays. A test should use a simulated machine that unplugs and comes back after 300 ms. If the unplug happens mid-picture, the run should connect twice, receive exactly one picture and finish with exit code 0. If it happens right after Start, the run should exit with code 5 and say the link broke during the engraving. Both cases should finish well under any time-out.